Every start of a new device in the device shell stocks the photo album at once. It draws and encodes several JPEG and PNG pictures, and that is most of a new device's first start, yet most runs never open the album. The pictures should be made only when the album is first used, that is, when its pictures are listed or one is saved. The album should end up with the same pictures as before, a saved picture should still come after them, and this should happen once per run.

Today runDeviceShell calls PhotoAlbum::shared().stockNewAlbum() straight after setting the data directory. stockNewAlbum does nothing when the album directory already exists, even empty, and otherwise creates it and writes the album's own pictures. That work is paid for on every fresh device, whether or not anything ever looks at the album. I want to keep the call site, but have it only mark the album as due for stocking. savedPictures and write then stock it on first use. The album's other entry points don't touch the folder, so they can stay as they are.

I'll add a stockWhenFirstUsed setter and a private stockIfPending that clears the flag before it calls stockNewAlbum. That way a failed stocking, which stockNewAlbum already logs, isn't retried, and the album is used as it is. savedPictures is const, so the flag has to be mutable and stockNewAlbum has to become const. In write, stocking has to come before create_directories. Otherwise the directory would already exist, stockNewAlbum would skip, and the saved picture would be alone instead of numbered after the stocked ones. I'll put it after encoding, so that a refused or failed write probably doesn't stock the album. reset() must clear the flag so one test's pending stock can't leak into the next.

The test should first stock the album directly to learn its file names. Then, in two rounds, it removes the directory, marks it pending, and checks that nothing exists yet. In one round it lists the album, and in the other it saves a picture first. Either way the stocked names should come first in the listing, plus one extra after a save. Finally it empties the album and checks it stays empty, though the folder left behind would keep stockNewAlbum from stocking it again anyway.